On a desktop with a mouse or touchpad, the mouse wheel should scroll the article view and the finger-scrolled lists. A wheel turn during a fling's coast should stop the coast, not fight it. While a finger is dragging or holding, the wheel must not interfere. Ctrl with the wheel must still zoom the text.

Today FlickCharm's event filter on the viewport only reacts to mouse press, move and release; any other event type is passed on untouched. So wheel events are not handled by the charm, and they are not coordinated with its own state machine. A wheel turn during AutoScroll leaves the coast running, and during a drag the wheel and the finger could both move the view. I will route QEvent::Wheel to a private handleWheel(FlickCharmRecord*, QWheelEvent*) in the header, with a forward declaration of QWheelEvent. It ignores the event when there is no record or when any modifier is held, so Ctrl-wheel zoom still works. It swallows the event while the state is Pressed, ManualScroll or Stop. During AutoScroll it zeroes the speed and goes to Steady, and then it scrolls by a line-spacing-based step.

That conversion lives in a shared WheelDelta helper, so that eighths of a notch and touchpad pixel deltas add up the same way in the list widget, which gets its own wheelEvent. Tests pin down notch size, clamping at both ends, accumulation, pixel deltas, stopping a coast and leaving a touch alone.